The bench tool still reaches into the global UCI options object. It reads the thread count from it and toggles the book flags there, so the tool depends on the UCI layer and cannot be built or tested apart from it. The bench should take its thread count, book state and hash clearing from the subsystems that own them, and it should sit in the engine's namespace like the rest of the classic engine. Its output and behaviour should stay as they are.

Right now the bench code includes uci/options.h for three things. It sums node counts over Options.threads. It clears Options.inBook before each test and Options.bookLearn before the whole run, so that bench positions leave no traces in the learning file. It also calls tt_clear() so every test starts from empty caches. The book settings now live in a BookConfig object, and the tests and the fuzzer already set BookConfig.learn, BookConfig.gameFromStart and friends in place of Options. So bench has to write the same fields there, or book learning would not actually be turned off.

I'll include book/settings.h and search/threads.h in place of the UCI header. The node sum will loop to thread_count(), and the two book flags map onto BookConfig.gameFromStart and BookConfig.learn. The cache reset becomes clear_hash_tables(). The score-book tool uses that same call, and I expect it clears the related hash tables along with the TT, which a bench "from empty caches" wants. The whole file goes inside namespace classic, wrapping the existing anonymous namespace. Callers then need classic qualification or a using-directive, which the test files add.

The bench test should still see BookConfig.learn false after a run, even if it was set true beforehand. It should also see the depth limit and clocks set, and the last test position left in pos. The test that runs the search twice on cleared tables should still get identical node totals, which shows the search still repeats itself exactly from cleared tables.